The range editors class guards nearly every control pointer with a null check before using it. The screen that builds it always supplies these controls, so the checks never fire in practice. But if a control is ever wired wrong, the class silently skips connecting signals or quietly returns from handlers. The range editor then just stops reacting, with no sign of why. The guards also bury the actual range logic under conditions. The controls should be treated as required, so a wiring mistake shows up at once. The status label should stay optional, as it is today.

Right now the constructor of EditoresRango connects upMin, upTope, upcifras, Text3 and chCifras only if each pointer is non-null. Every handler then repeats some version of the same guard. upMin_Change bails out without upMin or upTope. It skips the digit adjustment without upcifras or chCifras, and treats a missing lista2 as "there is a current item". Text3_Change, Text3_LostFocus, upTope_Change, upcifras_Change, upcifras_Click and chCifras_Click each test their controls first. marcarDesbordamiento and ValidarRangoMinMax check the Apply/Series button and imgListo before touching them. The guards are not even uniform. Some handlers check three pointers, others one, and some fall back to a default value instead of returning.

The problem is that this defensiveness hides wiring errors rather than tolerating a real situation. If the owner of the Controles struct forgets a field, nothing fails. The signals simply are not connected and the handlers return early. The symptom is a range editor that ignores input, which is far harder to trace than a crash at the first dereference. As far as I can tell, the editor is always built with the full set of controls. I still need to confirm that at every place a Controles is filled in, especially for lista2, btSeries and imgListo, because those were the most quietly optional.

So I make the contract explicit in the code's shape. Every control except lbEstado is required, and it is used directly. The constructor connects unconditionally. The handlers keep only their domain conditions, such as chCifras->isChecked(), lista2->SelCount() == 0 and the length comparisons against upTope. marcarDesbordamiento and ValidarRangoMinMax pick btSeries or btAplicar from m_foco.Automatico() and enable or disable it directly. MostrarTotalNumeros keeps its early return, but only for a missing lbEstado. That label is still treated as optional, so it keeps the one check that corresponds to something real.

I considered keeping the checks but turning them into assertions in the constructor. That would document the requirement, but it would add back much of the noise this is meant to remove. A plain dereference of a null control already fails at the first use. I prefer the simpler code. One behavioral nuance needs attention: with lista2 mandatory, hayActual now comes from ListIndex() != -1 alone instead of defaulting to true. Any caller that relied on omitting lista2 would change behavior. That is another reason to check the construction sites. Text3 is still passed to saltoDe. Whether saltoDe does its own null handling needs a look, though it no longer matters once Text3 is required.

Besides the construction sites, any tests or helper code that build EditoresRango with a partially filled Controles probably have to supply every control now. A test fixture that left out btSeries or imgListo would otherwise crash. The header comment or the struct definition, if it says which controls are optional, should be updated to say only lbEstado is.

Tests should cover the unchanged behavior with full wiring. upMin_Change with no selection in lista2 resets upMin to "0". marcarDesbordamiento disables btSeries in automatic mode and btAplicar otherwise. ValidarRangoMinMax(false) disables btAplicar. A successful validation enables the right button and hides imgListo. upTope_Change with chCifras checked sets upcifras to CifrasDelFin of the end text. One case should build the editor without lbEstado and check that MostrarTotalNumeros returns without failing.